The form and its dialogs each handle the lookup keys F2, F3, F4 and (forms only) F11 twice: once in FormKeyDown and again in a separate handler for each posted lookup message. That is near-identical code in several places, and the dialog registers its messages with raw WM_USER offsets. The F2 reset of the pick phase is also repeated, and it is keyed to edition 9.0 instead of to whether the edition has a pick window at all. I want one shared mapping from key to action, so the forms and dialogs cannot drift apart, and the pick-phase handling tied to the pick window.

Today TfrmRadical::FormKeyDown has its own case for each lookup key, and there are four message handlers, WMLookupF2 to WMLookupF11. Each one builds a Word key and calls the matching HandleF*Key on RequestControl(message). The F2 paths reset pickPhase_ under Edition::Is90, in two places, and FormCreate resets it with no condition. TfrmQVDialog repeats the same pattern for F2 to F4 only, in its own switch and three handlers, and registers them as WM_USER + 10, + 11 and + 12 instead of using the named constants. The two classes share TQVForm, but the dialog has no HandleF11Key. The Handle*Key operations are probably not virtual on a common base, which is why the code was copied rather than shared.

I plan a function template in the header beside the WM_LOOKUP_* constants. It takes the form, the key and the control, and switches on VK_F2, VK_F3, VK_F4 and VK_F11. F11 is guarded by a requires check for HandleF11Key, so the dialog falls through to false while the form runs it. This avoids putting virtuals into TQVForm just for this, and it keeps the dialog from having to pretend it handles F11. A second function maps a lookup message to its VK code, with 0 for anything else. That lets one WMLookupRequest per class serve every message, registered in a loop over the named constants. An unknown message gives key 0, which the template ignores. The dialog registers only F2 to F4, so F11 requests never reach it. The header needs Keyboard.h for the VK constants.

The pick-phase reset has to stay specific to F2 and apply on both the keyboard path and the message path. So the form gets a private RunFormLookupKey that clears pickPhase_ before delegating, and both FormKeyDown and WMLookupRequest go through it. I'll guard the reset with Edition::HasPickWindow instead of Is90, which means including EditionTraits. I'll apply the same guard to FormCreate, and note on GetBaseClassParam and SetReturn that edition 7.0.10 has no pick window and nothing calls them. The dialog calls the template directly, since it has no pick phase.

Tests should show that keyboard and message paths reach the same Handle*Key for each key, and that F11 does nothing on a dialog. The read-only lookup test currently expects every read-only control to abort silently. I'll check that it matches each edition: in 9.0 any read-only control ends silently, while in 7.0.10 only a read-only lookup edit does. The key should be zeroed exactly when the call aborts.